The shared dialog helpers (fixing a dialog's size, making a named push button, placing a dialog under the main window) sit as free functions in a masterdata header. Every dialog calls them unqualified, so their origin is unclear and they pollute the global namespace. Gather them under a clearly named, namespaced module, and have every dialog, including this code-choice dialog, use it consistently.

Right now this dialog pulls in "masterdata/viewparts.h" and calls fixedDialog(this) and namedButton(...) as bare global names to build the "valaszt" and "megse" buttons. The same pattern repeats across the code-list, table-picker, BNO and remainder dialogs. The helpers are being moved into a masterdata::parts namespace in a header named windowparts.h. namedButton becomes parts::button, and placeUnderMain becomes placeBelowMain, which no longer takes the main window. That lets the dialogs that call it drop their stored m_main member. This file doesn't place itself, so for it the change is just the include plus qualified calls.

I'm writing out the full masterdata::parts:: qualifier instead of adding a using-declaration. That keeps each call site explicit about where the helper lives. The longer megse call needs wrapping to stay within the line limit. Behaviour shouldn't change: the object names, labels, status tips, the default button and the connections all stay the same. Any file still including viewparts.h will break the build, so I'll grep for old names to confirm every caller has moved. A test should check that the dialog still has buttons named "valaszt" and "megse", that valaszt is the default button, and that the dialog has a fixed size.